The configured, locale-aware text ordering used to sort the views' rows and group headings can only be used inside the one file that defines it. Other parts of the program that sort text, such as lists of names or titles, cannot reuse it. Either they copy its setup or they order text differently from the main views. One shared ordering is wanted so every sorted list in the program agrees.

Right now `textCollator()` sits in an anonymous namespace next to `isText()`. It builds a `QCollator` once, in a function-local static with its own settings. Two places use it: `ViewSortFilterProxy::lessThan`, when either value is a string, and the sort of group texts in `GroupProxyModel::mapping`. Because of the internal linkage, any other file that needs the same ordering would have to make its own collator. Two setups like that would drift apart over time. So I move the collator out of the anonymous namespace and give it the project's capitalised free-function style, `TextCollator()`. `isText()` stays file-local because nobody else needs it. Both existing callers switch to the new name, and their behaviour does not change.

A declaration also has to go into a header that other files can include; which header still needs a look. Callers that want to reuse the ordering should know that the collator itself does not handle empty strings. Both current callers put empty values first themselves, so any new user must repeat that check. A test should pin down that the views and the group headings still sort exactly as before. It should also check that a list sorted elsewhere with the shared collator comes out in the same order as the proxy for the same strings.